Picture decoding runs in a separate process, but today that process is the running program started again from /proc/self/exe and told by an environment variable to serve. So the serving side has to be linked into every program that shows pictures, and each decoding process carries the whole program with it. Decoding should instead run in its own small varnet-decoder program. It should be found whether the program runs from the build or from an installation, and VARNET_DECODER should be able to point at a particular one. When no decoder can be found, the user should get a clear error. Separately, decoded pictures should not pay one page fault at a time when their shared memory is first touched.

Right now `Process::Start` keeps `Protocol::Serve` alive through a volatile function pointer so the linker cannot drop it. It copies `environ` without any existing `Protocol::kProcessVariable`, appends that variable set to 3, dup2s one end of a socketpair to descriptor 3, and spawns `/proc/self/exe` with argv[0] "varnet-decoder". The problem is the coupling. Any program that can show a picture must also be able to serve, and each decoder process is a copy of the full program. Moving the server into its own executable fixes both. The protocol then belongs to that program, so I change the include to decoder/Protocol.h and every `Protocol::Request`/`Reply` here becomes `Decoder::Protocol::...`. The descriptor comes from `Decoder::Protocol::kSocket` instead of a local constant.

The only new difficulty is finding the executable. I put that in a standalone `FindDecoder` returning the path, or "" when nothing is found, so it can be tested without spawning anything. The lookup order is fixed. If VARNET_DECODER is set and non-empty, it is the only candidate: when it names nothing usable the result is "" and there is no fallback. Someone who points at a specific decoder should not silently get a different one. An empty VARNET_DECODER counts as unset. Otherwise the candidates are varnet-decoder beside the running program (found through `read_symlink("/proc/self/exe")`), then the program's folder joined with the build-configured relative path `VARNET_DECODER_FROM_BIN` to the installed decoder, then `VARNET_DECODER_BUILT`. That relative path probably contains "..", so I normalise it lexically. If the symlink cannot be read, I skip the first two candidates and still try the build location.

A candidate counts only if `access(X_OK)` succeeds and it is a regular file. A directory with the execute bit must not pass. I use the error_code overload of `is_regular_file` so nothing throws.

`Start` now fails early with `kDecoderMissing` when nothing is found. That message probably lives beside the loader's other messages, which is why this file starts including PictureLoader.h. That needs a check, and so does who else matches on that text. With no environment variable to inject or strip, the child receives `environ` unchanged. A spawn error now names the decoder path, so a wrong VARNET_DECODER or a broken install is visible in the message. The rest of Start, Kill, Send and Next stays the same apart from the type names.

In the same file I add `SharedBlock::Map`, which calls `madvise` with MADV_POPULATE_WRITE over the block. The length is at least 1 so an empty block is still a valid call. Its result is ignored on purpose. A kernel without that advice rejects it, and the pages are then simply faulted in on first touch as before, so nothing breaks. Which callers should map a block before the decoder writes into it still needs a look.

Outside this file, the build has to define both macros, build varnet-decoder as its own target, and install it where the relative path expects. The header comments for `Process` and the lookup order get updated too. Tests should pin down the following cases:
- VARNET_DECODER pointing at an executable file returns exactly that path.
- VARNET_DECODER pointing at a missing file, or at a directory, returns "" even when a decoder exists elsewhere.
- An empty VARNET_DECODER falls through to the normal search.
- `Start` reports `kDecoderMissing` when nothing is found.
- A real round trip over `kSocket` works with the decoder built next to the test program.